After a configuration write, the sensor restarts, but the service log stays silent about it. A sensor is logged only once, when it connects, so the log never shows the blocks the sensor holds after the write. The restart should log that sensor again, like a fresh connect.

Today LogConnectedSensor skips kCurrentSensorSource. It takes the current sensor index, clamped to 0–3, and compares the sensor's serial with the one recorded for that slot. It calls WriteSensorLog only when the two differ. That filtering is deliberate: the repeated shows after a description read, after a port take-over and at the end of a serial-number write must not log anything. The same filtering is the problem here. A sensor that restarts after a configuration write comes back with the same serial, so it is never logged again and its new blocks never reach the log.

I plan to add an OnSensorRestarted override in the dialog that resets m_loggedSerial to empty. The next connect then logs the sensor, and a later show with the same serial is still suppressed. The hook takes no index, so I clear every slot. That means a sensor on another interface probably gets logged once more when it is next shown, which I accept. The declaration goes in the dialog's header. I still need to check where the base interface declares this virtual and confirm the restart path actually calls it. A test should confirm two things. Without a restart, repeated shows of the same serial write nothing. After OnSensorRestarted, the next connect with that serial writes one log entry.